Chat bubbles at a card table take their place when a line shows, avoiding the cards that are on the table at that moment. If the table later lays cards under a bubble, such as a play or a hand shown at the result, the bubble stays on top of those cards and hides them. A bubble should move off cards laid after it appeared. If no free spot is left, it should wait its turn without losing its text.

Today SeatBubbles checks for room only when a bubble takes its place. BubbleRoom::around gathers the cards and the other bubbles at that moment, and nothing looks again when the table lays cards afterwards. So I will add keepOffCards. For each visible bubble that is showing something, it takes the bubble's rect in window coordinates and tests it against the current room.cards, counting an overlap only if it is more than half a point in both width and height. If a bubble lies on a card, I put its shown lines back at the front of waiting_ and call layOut again. Going through layOut rather than nudging the rect keeps every rule in one place: the other bubbles, names and buttons. If layOut finds no place, I hide the bubble, release its place and drop its timer. I push it to the front of turns_ so it is next when room frees up.

Something has to call this after each table message. The message handler runs on the reader thread, so it asks for the check once the main-thread work has run. The table view skips the check when its view is not loaded. The test ends a Tien Len hand while every bubble is up, with thirteen cards laid across the middle. It should show each line still shown clear of cards and in turn.